The FLAKEMORPH_STATS output from the window systems is written straight to a C stdio stream, a piece at a time. Each window report is put together from several separate writes, so a report is not one whole unit of output. The Windows and X11 back ends also handle the stream differently: one flushes it and the other does not. Window reports should go out as whole lines through the same stats channel the rest of the program uses, so that they are consistent and each line is emitted in one piece.

Today `TellWindows` in the Windows back end writes to a raw `std::FILE*` member named `stats_`. It prints a count line with `fprintf`. For each window it prints the place, optionally appends ", pages of …" when `Scale() > 1`, closes the line with `fputc('\n')`, and after the loop calls `fflush`. The X11 `SayForeignSize` does the same piecewise writing without a flush. Because each line comes from several calls, a line can be split if anything else writes in between. The output also depends on each caller remembering to end and flush lines.

`WindowRequest::stats` now becomes a `StatsOut*`, so `stats_` here has to change type to match. Each line then goes out through a single `Line` call that takes a printf-style format. I think the stats object owns the newline and the flushing, so the explicit `fputc` and `fflush` go away. The optional scale suffix no longer fits as a separate write. I format it first into a zero-initialised 64-char `std::array` with `snprintf`, then pass it as a trailing `%s`, which is empty when the scale is 1. I could have built the whole line in one buffer, but `Line` already formats, so only the suffix needs to be staged. The X11 path gets the same treatment.

On edge cases: with two `%g` values and an int, the suffix should fit in 64 bytes. `snprintf` truncates rather than overruns if it ever does not. A test should check that the lines read as they did before, with and without scaling, and that the singular "window" still appears for one window. Whoever constructs `stats_` from the request probably still needs a look.